The server has no command-line way to cap how many listeners it accepts, so operators cannot bound it at launch. Passing an empty ICE address is also accepted without complaint. I want `--max-listeners` settable at startup within a sane range, and I want an empty ICE address rejected with a clear error.

Today parseOptions walks the flags. It stores `--ice-address` verbatim into options.config.iceAddress, so an empty value slips through. Numeric flags like `--max-upload-mb` go through readNumber with explicit bounds and set a specific error string on failure. The config probably already carries a maxListeners field that has no flag feeding it, and that still needs a check. I'll add `--max-listeners` in the same style. readNumber will take the range 1 to 500, and the result is cast to std::size_t. I'm mirroring the existing upload-size branch rather than inventing a separate validation path, so errors stay consistent.

For the ICE address, I'll check for emptiness after the loop, next to the port/data and demoPassword checks, rather than inside the flag branch. That way the check also catches a default that is empty when the flag is omitted. A test should cover these cases: 0 and 501 rejected, 1 and 500 accepted, a non-numeric value rejected, and an empty `--ice-address` producing exactly "--ice-address must not be empty".